This render-reference test file does not match the project's formatting style. Several lines run past the column limit: the squared-sum loop in Render and the worstChunk update in the reference comparison. Two trailing comments on the lower-limit parameter changes have uneven spacing before the comment marker. The continuation line of the per-channel output insert is off by one column. Bring the file in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change, and the stored reference rendering must still match.

Render drives the plugin through a timed set of parameter changes: effect amount, the lower limit moving to 2000.0 and back to 20.0, then delta. It collects each channel's output and reduces it to per-chunk RMS and first-sample pairs. The reference test then compares those pairs against stored values with a relative tolerance. None of that logic is wrong. The problem is purely layout. The squared-sum loop keeps its body on the same line as the for header, and the line is far longer than the column limit. The std::max call over worstChunk's three terms is the same. The trailing comments after the two kParamLowerLimit calls are padded with extra spaces. The insert's continuation argument sits two columns right of the opening parenthesis of the call's argument list. A formatting check would flag all of these, probably.

I want the formatter's own output here, not hand-chosen layout. Pulling the repeated channel index into a local, or splitting the max into two statements, would also shorten those lines. But that is a code change dressed as formatting, and it makes the edit harder to review as whitespace-only. So the loop body moves to its own unbraced line, and the worstChunk assignment breaks after the equals sign with a deeper continuation. The comments get two-space alignment as a pair. Sibling files probably need the same treatment, since the benchmark sources carry similar over-long lines and comment alignment. Anything beyond whitespace in those files has to be judged separately, not folded in as formatting.

The check is that nothing observable moves. The RMS computation, the comparison tolerances of 1e-6 relative plus 1e-12 absolute, and the five-report cap on mismatches are untouched. OutputMatchesTheStoredRenderingWithinRounding should pass against the existing stored rendering without regenerating it. Running the formatter in check mode over the file should then report no differences.